When a damaged disc is extracted, lost audio is reported as "frame F (sector S) incomplete". Users cannot tell from that where the gap falls in the music. The count of lost frames also covers only frames that were actually read. Frames a track declares but that never arrive, such as where sectors are zero-filled, go unnoticed.

Losses should be reported in track time, for example "track 2: 00:01:05.20 to 00:01:09.00 missing". They should be counted against what each track declares. Frames placed by a guess should be reported without failing the run. A table of contents that contradicts itself should be refused up front.

The queue currently reports a damaged file as "N of M frames of FILE were lost: frame F (sector S) incomplete, ..." for frames that are not whole, too large, or cut off at the end of the track's sectors. Success means each job was written with every frame it read. Nothing checks the written frames against what the tracks declare, so a stretch of zero-filled sectors that yields no frames at all is never counted.

I plan to account for each job after assembly, against its tracks' declared ranges. A new account step will take the assembly's records and guesses and fill the job's frames and guesses. The damage message will then name each gap by track and track time, either "missing" or "incomplete", so "frame 2 (sector S)" gives way to "track 2: 00:00:00.01 to 00:00:00.02 incomplete". Placements made by a guess need reporting too. These are a track start not among its first sector's time codes, and time codes that disagree with the table of contents. They go through the same damaged hook, but they do not fail the run, because the audio may still be correct.

Several header comments need updating. The damaged hook will describe both kinds of message and which kind fails the run. output_queue_add_track will also return -1 when the table of contents contradicts itself, with a message saying so. output_queue_succeeded will be defined against the frames the tracks declare. The driver's message callback comment should match. The test that expects the old per-sector text has to move to track-time wording, for both a frame broken mid-track and the last frame left unfinished by an empty final sector. The frame-number helpers move into shared test support so that other tests can check frame placement.